When a session is restored, the contour fractions are read as any value from 0 to 1. The plot then uses whatever the percent boxes end up holding, which can differ from the stored value. An example is a fraction with more decimals than its box shows, or one outside the box's range. Nothing tells the user that the value changed. The restore should keep exactly what the box will hold, and a session note should name the stored value and what was taken in its place.

Today applyDatasetJson reads contourFraction1 and contourFraction2 with numberWithin over 0 to 1. It only notes values outside that range. The boxes show these fractions in percent, with their own minimum, maximum and decimals. So a stored 0.01234 can be read silently and then rounded by the QDoubleSpinBox, and the plot follows the box, not the file. The range check is also in the wrong units: it is 0 to 1 for the fraction, not the box's percent range divided by 100. I could keep reading with numberWithin and round afterwards at each call site. That would repeat the box's rules in every place and still leave no note. Instead I will describe a box in the reader's header: lo, hi, decimals, a scale of 100 for percent, and an optional step for boxes that go in halves. The reader gains two methods. boxNumber reads a number against the box's range. held takes a value already read and returns what the box holds of it, with a note when that differs from the file.

For held, I clamp the scaled value and snap it to the step if there is one. Then I round it the way QDoubleSpinBox does, through QString::number with the box's decimals, so the kept value is exactly what the box will show. A default never gets a note: if the key is undefined, I return the kept value without a message. The note separates "outside what its box holds (lo to hi)" from "has more decimals than its box holds (…)". The grain is worded as whole percents, N decimals, or steps of a given size. Tests should pin a fraction with too many decimals, an out-of-range value, and a missing key that produces no note. Other callers of numberWithin for values shown in boxes probably need the same switch; I still need to check them.